If an input is added to a task after its output has been set, and that input is a file the output will write itself (for an HLS output, a segment such as clip1.ts next to clip.m3u8), the run should not start writing. It should be refused when it starts, before any file is written, with a message naming the file, the output and the input number.

Right now, OpenOutputIO installs the output gate and then, only for AVFMT_NOFILE formats, checks the output's own files against the inputs through CheckOwnFilesNotInputs. Files known before the run, such as the segment names an HLS output will produce, are probably only caught when the muxer actually opens them. By then the playlist or earlier segments may already be on disk. I want those known written files compared with the current inputs first, for every format, before the no-file branch. That covers an input added after SetOutput the same way as one present at SetOutput time. Any refusal should come back from OpenOutputIO as a negative result, so transcode_init fails before anything is written.

The test builds on the existing OutputGate case. It copies a clip to clip1.ts in a temp folder, adds the real clip as task 0, and sets the output to clip.m3u8 with mpeg4/aac. It then adds clip1.ts with AddInput, expecting index 1, and calls Start(0). The OnTerminate notice for task 0 must not be Finished, and its ExceptionMsg must be exactly "transcode_init() error: The file …, which the output … writes, is input #1 (…): choose another name." The folder must end up holding only clip1.ts, with its original bytes.